When a setup run fails before its first reply is bound, later output can still bind it. This happens if the first reply is refused, or a byte arrives on the error pipe. Then a valid first reply arrives, either in a later chunk or completing a line already begun in the failing chunk. That reply is decoded and binds the run, even if it comes from the helper itself or from something sharing its output. A failed run should stay unbound for good. The session should see only the failure, the exit and a proof that does not claim the owned processes are absent. A stop without any failure must still let a late first reply bind.

Right now, when `readOutput` returns false, the tick calls `fail()` and sets `outputFailed`, but the next read decodes normally again. The framer still holds any partial line, so "bad\nrea" followed by "dy\n" completes a "ready" reply. Since `replies_` is still 0, that reply goes to `Wire::initialBinding` and binds the run after the failure. The error-pipe case is similar: output was never refused, but `fail()` has already run, and a first reply read later is bound anyway. The proof then probably reports things it cannot actually vouch for.

I want two guards. The first is an `outputRefused_` flag, set when the output read fails. Once it is set, `readOutput` still reads the pipe to its end but decodes nothing. On end of file it skips `framer_.finish()`, which would otherwise trip over the leftover partial line, and it skips the `outputEndedUnstopped_` bookkeeping. The second guard covers failures that came from elsewhere: when decoding would bind the first reply while `failed_` is set, the reply is refused. I considered resetting the framer on failure. That would stop the half-line from completing, but any later chunk would still be decoded from scratch. I also considered dropping the output pipe entirely, but draining it keeps end of file observable and stops a still-live writer from blocking on a full pipe.

Only the first reply matters here. Replies after a binding has been made are left alone. So are replies decoded before a failure in the same chunk, which stay in the batch. A stop with no failure must not set either guard, so a first reply arriving after `stop(finish)` still binds.

The test needs a helper that does not exit on end of input and ignores SIGTERM, so it keeps writing until SIGKILL. It writes the later chunks a tick apart after the stop and then advances past the kill, asserting that KILL was sent. For each failing case it checks that the events are exactly channelFailed, exited and proof, that `ownedProcessesAbsent` and `absent()` are false, and that the run is not quiescent on "ready". The no-failure control case expects the opposite: a "reply ready" event, then exited and proof, with `ownedProcessesAbsent`, `absent()` and quiescent on "ready" all true.